SolitaireGame is one large object that mixes persisted preferences, statistics and live play state, and every view connects to it directly. The game should be split into clear parts for settings, session and play. The modal screen view should then follow settings changes and reset statistics through the right part, with its behaviour unchanged.

Today ModalScreenView connects SolitaireGame::boardSizeChanged to updateTextScale. Its reset-confirmation handler calls game_.resetStatistics() directly on the game. Board size is a preference and statistics belong to the player's session. Once the game exposes settings(), session() and play() as sub-objects, those signals and methods no longer sit on SolitaireGame itself, so this file stops compiling. I route the connection through game_.settings() with GameSettings::boardSizeChanged, and the reset through game_.session().resetStatistics().

I could keep forwarding signals and methods on SolitaireGame so callers need no change. That would keep the façade as large as it is now and defeat the split. SolitaireView, CardBackGrid and LostGameWatcher move to the sub-objects the same way. The screen signal isShowingScreenChanged stays on SolitaireGame. A test should check that changing the board size through settings still rescales the modal text. It should also check that confirming the reset dialog clears the statistics.